The UDP receive-filter tests are split in a way that leaves gaps. One test checks that refused datagrams keep a receiveOnce going, but only with a filter that runs asynchronously on its own queue. Another checks that the filter's context reaches the delegate, but only with an inline filter under beginReceiving. So nothing checks that refusals keep receiveOnce alive when the filter runs inline, and nothing checks that the context set for the datagram that passes is the one delivered. I want one test that covers both behaviours in both filter modes, so the suite stays small but covers more.

Two tests cover the filter today. RefusingAsynchronousFilterKeepsReceiveOnceGoing sets a filter on the "test.filter" queue with the default asynchronous flag. The filter refuses anything starting with "no". The test sends "no 1", "no 2", "yes" and "extra" after receiveOnce, then expects exactly one Receive event, carrying "yes". FilterContextTravelsWithTheDatagram passes false for the asynchronous flag, writes "seen " plus the payload into the context, accepts everything, and checks the context under beginReceiving. Each test checks one behaviour in one mode. The mode that matters most for receiveOnce, refusing inline, is never checked, and neither is context travelling alongside refusals.

I plan to merge them into one test that loops over async being true and false, with SCOPED_TRACE(async) so a failure says which mode broke. The filter sets the context for every datagram and refuses those starting with "no". Because the refused datagrams also get a context written before the "yes" one arrives, asserting "seen yes" on the delivered event proves more than the old test did. It shows the context belongs to the datagram it was set for and does not leak over from a refused one. Writing a separate inline-refusal test would work too, but it would repeat most of the setup. The loop keeps a single description of the contract and makes both modes face identical checks.

Each pass of the loop needs its own BoundUdp, so sockets, peers and delegates don't carry over between modes. After the await, b.f.drain() followed by a count of exactly one Receive pins down that receiveOnce stops after the datagram it accepts, so "extra" is never delivered. ASSERT_TRUE on received.context.string() comes before the dereference, so a missing context fails cleanly instead of crashing.

The other test files in the same refactor are doing similar merges, such as folding the IPv6 localhost connect into the family-choice test and the stream accessors into the descriptor test. So no production code should need to change here. If the inline case fails, the first thing to check is whether the synchronous filter path re-arms receiveOnce after a refusal the way the asynchronous path does.